Creating a simulated host is not all-or-nothing. If any step fails partway, for example a host directory cannot be made or a host file cannot be written, the sysroot is left half-built: new directories, some host files and maybe no saved machine state. A machine description that is valid JSON but wrong is only caught when parsing, not by the project's machine check before anything is written. Pointing at a directory where a file is expected also gives an unclear error. A failed create should leave the sysroot as it was, and re-creating a host over an existing one should still work.

Today `create_host` reads the description and parses it as JSON, then runs `parse_machine`. After that it goes straight to writing: it makes the state directory, each entry of `kHostDirs`, writes the generic and Linux host files, takes the `StateLock` and saves the machine. Every step returns false on failure but undoes nothing, so a failure after the first `make_dirs` leaves whatever was made behind. Nothing calls `check_machine` either, so a description it would refuse can still get as far as writing a partial host.

First I move all the writing into a helper, `build_host`, so `create_host` has one success-or-failure point to clean up after. Before it runs I run `check_machine` on the document and return its reason, prefixed with the description path, so a refused description writes nothing. I am fairly sure `check_machine` lives in `sim/machine_check.h`, but its signature still needs a look.

For the rollback I could build into a temporary directory and rename it into place. That does not fit, because the task asks that a host can be made again over itself, and the sysroot may already hold other content. So I snapshot instead. If the sysroot exists and is a directory, I record every path under it with `lstat`, not descending into links or into other file systems (comparing `st_dev`). On failure I walk the tree again and unlink or `rmdir` whatever is not in that set. A kept directory stays, and only the new things under it go. If the sysroot does not exist, `make_dirs` will create a chain of parents, so I find the first missing component in advance and, on failure, remove everything below it and then the component itself. That way I never remove a parent that was already there.

There are edge cases to watch. If the sysroot exists but is not a directory, I refuse with a clear message and touch nothing. If `stat` fails for a reason other than ENOENT, I report "cannot reach" with `strerror` rather than guessing. `rmdir` on a directory that still holds kept entries simply fails, which is what I want. For the cleanup I reuse `st` from the first `stat` in the existing case, since its `st_dev` is the sysroot's. In the missing case I `stat` the made directory fresh and skip cleanup if even that is gone. Relative sysroot paths need `first_missing_dir` to build its partial path without a leading slash.

Separately, `read_text` opens the path with `std::ifstream`, and on Linux that can open a directory without an error. The failure then shows up later and less clearly. So I check for a directory first and report "is a directory". The header comment for `create_host` also needs updating to state the new contract: refusal before writing, and removal of a partial host.

Tests should cover these cases:
- A description that `check_machine` refuses leaves a missing sysroot still missing.
- A write failure forced partway, for instance by putting a plain file where one of the host directories should go, removes every newly made directory, including missing parent directories of a nested sysroot path.
- In a pre-existing sysroot with unrelated files, those files and their directories survive a failed create.
- A second `create_host` over a finished host succeeds.
- A sysroot that is a regular file is refused.
- `read_text` on a directory returns false with the directory message.